The YRL and SDI-12 logger test suites have drifted into near-copies of each other. Both data tab tests build the same fake page, status bar, signal capture and refresh plumbing. Both then assert the same behaviours line for line: low power blanking, configuration mode, the action button, closing, channel-write rebuilds and font fitting. The handler tests repeat each other in the same way. A fix to one family's test is easy to miss in the other. I want each family's tests to state only what is particular to that family, with the shared behaviour written once and checked the same way for both.

Today the YRL data tab test defines its own FakePage. That page reports "Disabled" for channels whose name starts with "off" and "15 Minutes" otherwise. The test also defines a Tab struct that owns a YrlRecord, a CustomStatusBarControl, the page and the w_datatabui_YRL. Tab connects sig_updateMeasurementStatus and sig_UpdateInstrumentActionButton into statuses and buttons lists, and offers connect, refresh and tile helpers. The SDI-12 logger test carries the same struct almost verbatim. The one visible difference is that refresh takes the flags as quint32 in one and qint32 in the other. Several test bodies are copies too. One refreshes with 1 << 27 and expects "--" in the interval and next-measurement text of three tiles. Another queues a start measurement and checks the single request's type, code, signal and continuity. A third spies sig_connectionClose and expects true with an empty string.

The widgets are different types with different constructors. The logger tab takes the read-back, an optional status bar and page, and a request type. So a plain base class holding a concrete widget will not do. I'll make the rig a template over the widget type, the record type and the family's configureChannels function. Each family's Tab derives from it and builds its own widget, handing it to the rig, which wires up the two signals. The signal names match in both widgets, so the wiring can be generic. configureChannels has a defaulted prefix, and defaults don't travel through a function pointer. The rig probably has to pass the prefix explicitly, and that needs a look when I write it. I also have to settle the flags type for refresh so that YRL_STATUS_* combinations and 1 << 27 both pass without narrowing warnings.

The shared checks become free functions that take the rig plus whatever is family-specific. The configuration-mode check takes the running flags. The action-button check takes YRL_REQUEST_START_MEASUREMENT or its logger counterpart. The channel-write check takes the user-options request, the channels request and the expected liveBlockCount of 2. QTest macros inside a helper only return from the helper, not from the test. Some YRL tests carry on after the shared part. One sets six channels and reloads after the rebuild check, and another resets sdi12ModeState after the configuration check. So a failed helper must not let the rest of the test run on a broken tab unnoticed. I'll check QTest::currentTestFailed after each call or structure the helpers so this doesn't matter.

The logger Tab can be built with no status bar or page. The rig still owns both objects, and the derived constructor decides whether to pass them. The helpers must not assume they are wired. The logger test also keeps its own cell helper next to the rig, so the rig must not claim that name.

The handler tests get the same treatment. YRL's local repeated and channelReads move into a shared handler rig, and the logger test already gets them from its own support namespace. The load, live-pass and silent-connection sequence becomes one check taking the failing code and the expected code lists. The three destination rows become one shared data function. Once the rigs bring in the status bar, wChannel and QSignalSpy headers, the per-file includes for them and the scaled using-declaration can go.

For verification, every existing test in both families must still pass unchanged in meaning. Each helper should assert exactly what the inline code asserted: the same strings, colours, counts and request fields. Breaking one expectation in a helper should fail both the YRL and the logger test. That shows the shared path really covers both.